The chart command only accepts a raw latitude, longitude and fixed UTC offset, so anyone charting a birth in a known town has to look up coordinates and work out what that town's clock said on that date. I want `chart --place <name>` to take the coordinates and the historically correct zone for that day from the place name. An explicit `--zone` should still win. A clock time that never happened should be refused with a clear reason. A time that happened twice should be refused unless the user picks `--earlier` or `--later`. An unknown place should be refused with exit code 2.

Today the chart command needs `--date`, `--time`, `--zone`, `--lat` and `--lon`. Its tests drive it through `runCli` and read the JSON with `jsonNumbers`. The places command is learning a world atlas (`places --world`) that carries each city's IANA zone name, and the birth data dialog is learning to bring a chosen city's clock with it. The command line should get the same convenience. That means a `--place` argument that resolves a name to coordinates and to the offset in force on the given date, with the offset taken from tz history and not from a fixed number.

The decision that matters most is which coordinates win. The delivered place base and the atlas both know Yekaterinburg, at slightly different spots: 56°50' against 56.8519°. I keep the delivered coordinates, since that is what users have stored and relied on. The delivered record has no zone, so the zone comes from the atlas city it matches, when that city lies within 20 km. So the JSON should open with the place name and a latitude of 56.8333…. It should carry a zone object naming Asia/Yekaterinburg with an offset of 6 for July 1985. A place the atlas alone knows, like New York, takes the atlas coordinates. The plain-text output should name the zone too. Kolkata is a good case for that because its offset is fractional, so the line should read "Пояс: Asia/Kolkata, UTC+5:30".

To prove the resolved place really feeds the calculation, and not just the printout, I compare against an explicit run. I add a small helper, `sunLongitude`. It runs the command with `--json`, finds the "objects" section and returns the first longitude, or -1 if anything is missing, so a failure shows up as a mismatch and not a crash. Exact equality is fine here because both runs do the same arithmetic on the same inputs. That holds only if I pass the identical doubles, so the explicit run uses 56.833333333333336 and 60.6. An explicit `--zone 5` must beat the place's 6, and I check that the same way.

Daylight-saving edges need care, and New York in 1957 gives both of them. At 02:30 on 28 April the clocks jumped, so the command must exit with 2 and explain that there was no time from 02:00 to 03:00. At 01:30 on 27 October that hour ran twice, so without a choice the command exits 2 and says so ("было дважды"). With `--earlier` it must match `--zone -4`, and with `--later` it must match `--zone -5`. Passing both flags is a contradiction and exits 2. A name found nowhere also exits 2, because it is a bad argument, even though `places --world` reports an empty search with 1.

The argument parsing, the lookup that joins the delivered base to the atlas, and the tz resolution all live outside this test file. They still need a look to make sure the messages match the wording the tests expect.

While I am in here I also move the no-ephemeris test onto the shared `testing::ScratchFolder`. It currently calls mkdtemp under /tmp and removes the folder by hand. The other suites are switching to the helper, which probably cleans up on destruction, so this keeps the temporary-folder handling consistent. The test keeps copying the engine into the folder and pointing ORVANTA_HOME at it, exactly as before.